The simulated port can only stand for one controller that stays on the line for good. A production line doesn't work that way. After a download the unit restarts, stays a while, is taken off, and a fresh unit is plugged in a moment later. The reset step is going to probe every second so it can tell a new unit from a controller that still has its card in. There is no way to test that today. I want the simulated port to accept a sequence of units, each with its own arrival delay and stay after its restart, with nothing answering in between.

Today `SimPort` owns a single `Controller` and a `Line` built on it. `catchUp` advances that line to the current time, pushes reply bytes into `received_` up to `kReceiveCapacity`, and closes the port with "the device is gone" when the line has died. `write`, `waitForBytes` and `close` all use the line directly. There is no notion of the far end changing. So a reset that is watched every second can only ever see the same controller answer or stay silent. It can never see silence followed by a different unit answering, which is the case the per-second probing is meant to recognise.

I'll describe each unit by its `Options`, a delay before it arrives (measured from when the previous unit was taken off, or from the start for the first unit), and how long it stays after its restart. That stay defaults to infinity, so one unit that never leaves is the plain case. The existing constructor can then delegate to a one-element sequence and keep its behaviour. An empty sequence should throw `std::invalid_argument`. I'll build all controllers up front so their options are checked at construction. The line, though, becomes a nullable pointer that exists only while a unit is plugged in. Plugging in happens lazily inside `catchUp` once the arrival time has passed. The constructor runs one `catchUp` so that a first unit with zero delay is there at once.

The awkward part is knowing when the unit restarted. It is not at the moment the controller flips to restarted. It is once the exit frame's reply has fully gone out. I'll hook the line's response log. On the first response after which the unit reports `restarted()`, the leave time is the request's end plus the processing time, plus the reply's bytes at `kByteTimeMs` each when pacing is on, plus the slot's stay. That time is computed once and never moved.

In `catchUp` I'll loop. With no unit on the line, return if the next arrival is still ahead, otherwise plug one in. Then advance only up to the earlier of now and the leave time, because anything the unit would do after being pulled must not happen. The dead check uses that same bound. If the leave time has passed, drop the line and schedule the next slot's arrival from the moment it left. Once the last slot is used up, the arrival stays at never, so the port simply goes quiet. A long `nowMs` can cross several arrivals and departures in one call, which is why this is a loop and not a single step.

With no unit on the line, `write` accepts the bytes and they vanish. `waitForBytes` has no next event and sleeps to its deadline. That is acceptable because an arrival alone produces no bytes. `close` must only clear a line that exists. The `line()` accessor goes away, so callers of it probably need a look. I'll add `arrivedUnits()` and `unit(index)` so tests can see who came. In the header, the doc for `controller()` needs care, since it simply returns the controller built for the last slot.

Tests should pin down several things. A single-unit port behaves as before. A cardless first unit restarts and is taken off exactly after its stay, counting the paced reply. Bytes written during the gap get no answer. The second unit answers after its arrival delay, and `arrivedUnits` counts it. A unit with a card keeps answering through its stay. An empty sequence throws. Driving the downloader's every-second reset against such a port should yield `NextUnit` when the fresh unit replies after silence.